Converting a POSIX path back to a Windows path always puts "C:" in front, so a path under another drive's directory, such as "/mnt/e/x", becomes "C:\mnt\e\x" and not "E:\x". The conversion should be the true inverse of the Windows-to-POSIX one for drives D: to Z:, so paths survive the round trip.

Today WindowsPathFromPosix prepends "C:" and turns every "/" into "\". PosixPathFromWindows maps drives through DriveDirectory: "/" for C, and for the other drives probably a directory like "/mnt/e". The reverse ignores those directories, so a drive path comes back as a C: path. I want to try each letter from D to Z. If the path begins with exactly the string DriveDirectory returns for that letter, the result is that letter, a colon, and the rest of the path with backslashes. An empty rest gives "E:\" and not "E:". Anything else falls back to "C:" plus the whole path.

The prefix test alone is not enough. "/mnt/ex" must not be taken as drive E, so I only accept a match when the rest is empty or starts with "/". Matching is exact-case and I never try C, because PosixPathFromWindows never produces "/mnt/E" or "/mnt/c". Those paths stay under C:. The separator swap is needed in two places, so I move it into a small helper. std::replace needs <algorithm>, which I still need to check is included. The header comment must describe the new mapping.

Tests should check that "/mnt/e/x" gives "E:\x" and "/mnt/e" gives "E:\". "/mnt/ex" and "/mnt/c/x" should stay under C:, and round trips through PosixPathFromWindows should hold for D: to Z:.